AnchorTree::startTag rebuilds the same small tag-name lists on every start tag it handles. This covers the button scope used to close an open <p>, the list scope and the same-kind item names for li/dd/dt, and the table-cell scope. It is wasteful in a hot path, and the scope definitions are scattered inline where they are hard to compare against kScope and kMarkers. The scope sets should be defined once, alongside the existing ones, with parsing behaviour unchanged.

Right now startTag concatenates kScope with "button" each time a p-closing tag arrives. For li, dd or dt it builds a throwaway list of the same-kind item names and concatenates kScope with "ol", "ul", "dl" once per loop iteration, so twice for dd/dt. For td, th and tr it passes a braced list of "table", "html", "template" that becomes a fresh QStringList every time. None of these values depend on the token, so they can be file-level constants in the anonymous namespace next to kScope, kMarkers and kCells. I'll name them kButtonScope, kListScope, kTableScope, kListItems and kDefinitionItems. Defining the two scope unions from kScope keeps them in step if kScope ever changes.

kButtonScope and kListScope are initialised from kScope, which sits earlier in the same translation unit, so the ordering of static initialisation holds. The ternary that picks item names can now return a const reference to one of two constants. That avoids a temporary, and the range-for binds to it cleanly. I'd rather not reach for static locals or a switch on the name, because keeping every scope set in one visible block is the readability gain I want. Behaviour must not change, so existing tests on implicit closing should pass as they are. Cases worth pinning are a <p> inside <button> that survives a nested block tag, li closing a sibling li but not one outside an intervening ul, dd closing an open dt, and a td closing a prior td within the same table only.